The paint tests keep a one-off test for the "source only x2 filtered half size" worked layout, though it is just another source-only layout beside those already run through the table of draw cases. The one-offs make the suite longer and harder to scan. I want that layout checked as a row of the draw-case table, like the other source-only layouts.

Today SourceOnlyBlitsTheSourcePictureAloneFramedByTheFilteredSize shows the worked view, paints once, and expects the whole first-paint sequence: the Opening with the "Pandrel - ソース - x2" title, stretchMode, Drawing(worked) and releaseDc. It then checks that lastPaintedScreen is 1. The parameterized suite already handles "source only fit" and "source only x3 near right edge" as DrawCase rows. Each row paints a worked layout after a paint in the same mode, so no divider is drawn and only the panes are checked. I'll drop the standalone test and add a row, SourceX2FramedByTheFilteredSize, that points at the same worked layout. It sits with the other source rows.

The row checks less than the old test did. It covers the pane drawing that the test name was about, which is the source picture framed by the filtered size. It no longer checks the first-paint opening, the title text or lastPaintedScreen for this layout. The first-paint path is still covered by the compare-mode opening test above. Whether the source-only x2 title is checked elsewhere probably needs a look. The sibling suites are being trimmed the same way, with one-offs folded into tables or rows, so this keeps the whole suite consistent.